When the function system is edited on the document directly, and not through one of the main window's own commands, the window does not show the edit. The terms list, caption, titles and function scroll bar stay stale until something refreshes the window by hand. Today every editor has to remember to refresh afterwards, as the term entry dialog does. The window should show every edit of the functions, every change of the current function and every new file name as soon as it happens, whoever made it. A manual refresh afterwards should change nothing.

At present the document emits Changed after every edit, and Edited as well when the functions themselves change. The main window listens to Changed only to update the unsaved mark, and to Edited only to clear the status text. So whatever edits the document must call TfrmMain::RefreshWindow itself, and the header comment states that rule outright. SetCurrentFunction emits only Changed. Save is an inline call to SaveAs, so a plain save cannot be told apart from a rename.

Refreshing on Changed would be the obvious shortcut, but it fires for flag-only edits such as SetModified too. The flags change nothing on screen except the unsaved mark, which already has its own handler, and btnVHDL only follows ResultReady at the next refresh anyway. So I want signals that match what the view actually shows. Edited covers the functions. CurrentFunctionChanged comes from SetCurrentFunction. Renamed comes from SaveAs, even when the name stays the same. To make Save stop claiming a rename, I move the file writing into a private Write, which both Save and SaveAs use, and only SaveAs emits Renamed. Reset and InitializeNew emit Edited even when nothing changed, and I document that.

One edge case is re-entry. RefreshWindow makes the scroll bar's function the current one, and that now emits CurrentFunctionChanged. So the window's handler has to skip the signal while a refresh is already running, which a scoped flag set inside RefreshWindow handles. FormCreate then no longer needs its own refresh after InitializeNew. The test should make a long random run of direct document edits: set terms, add and remove functions, change kind, save as, load, reset. After each one it should check that the view, caption, titles and scroll range stay the same when RefreshWindow is then called by hand.